Zooming the canvas with the keyboard or toolbar zoom steps, or with a pinch gesture, draws category columns and the welcome screen wrong while the zoom is underway. A column shows at a fraction of its size instead of filling the frame the viewport gives it, and it only looks right again once the zoom settles and the column is drawn afresh. Each column should stay where the viewport puts it, at its full size, at every zoom step. The zoom should also not keep a second image per column beside the one it already holds.

Today `ScalableSwiftUIContainer` has two ways to show its content. At rest, with `m_displayScale` equal to 1, it uses no item cache. `paint` draws the widgets into the kept copy `m_kept` and then blits the valid parts of that copy. While a zoom runs, `applyCacheMode` switches the item to `ItemCoordinateCache` with a fixed pixmap size. That size is the item size times `m_uiDrawScale` times the contents-scale tier, clamped between 0.5 and `m_backingScaleFactor`. `updateScale`, `showAtScale` and `updateContentsScale` each call it.

That item cache is the bug. The scene draws an item-coordinate cache of a fixed size without scaling it to the item's shown size. So a cache sized by the tier, and therefore smaller than the item at the current transform, puts the column on screen at a fraction of its size. The cache also brings no benefit. Its pixmap is filled from the kept copy anyway, so it is just a second image of the same pixels.

I could try to size the cache so it matches what the scene expects. The simpler and sturdier course is to drop the item cache altogether and let `paint` always draw the kept copy through the painter. The view's transform then scales it to the right place and size, as it does at rest. I am removing `applyCacheMode` and its three call sites. The member `m_itemCacheSize` probably goes too, along with its declaration in the header. `updateContentsScale` keeps its threshold of more than 0.2 and still returns whether the tier moved. It now only records the tier, so its header comment needs rewording. The class comment also has to stop describing a cache used during gestures and say that the kept copy is the only image.

One detail in `paint` needs care. It currently forces `SmoothPixmapTransform` inside a save/restore pair around the blits. That was harmless at rest, where the copy is drawn one to one. Now the copy is scaled on every zoom frame, and filtering each frame is wasted work. I will drop the forced hint and use the painter's own hints, which the view probably sets to unfiltered while a zoom runs. It is worth checking that the view really switches smooth filtering off during a zoom and back on afterwards.

Two paths must keep working. `drawKeptStrip` still calls `update` on the mapped strip when `m_displayScale != 1`, so a new strip drawn during a gesture is shown. `revealShown` still asks for only the region the kept copy lacks to be repainted, which fills it in. Both used to rely on the item cache repainting, so their comments need rewording. Their logic stays as it is. Because only the parts missing from `m_keptValid` are drawn, a zoom step does not redraw the widgets that are already in the copy.

The tests must no longer assert `cacheMode()`, either in the gesture test or in the data table of `containerScaleStates`. The `cacheAfterStep` column goes away; the drawn scale, display scale and render counts stay. I also want a test that pins down the actual fault. It should start with one column, find the white area in a grab of the surface, and check it against the column's `viewFrame` clipped to the surface. After three `zoomStep(false)` calls it should check again, with an allowance of a couple of pixels on each edge. That catches a column shown at a fraction of its size.